The two cancelMatchingBets overloads in the Betfair client each carry their own copy of the same routine. The routine looks up the market, locks the runners list, walks the runners with an optional single-selection filter, joins the matching bet ids with commas and sends one background cancel request. Only the bet-picking step differs between them. Any fix to the locking, filtering or joining has to be made twice, and the copies can drift apart. The shared routine should exist once. Both overloads must behave exactly as they do now, including the "Found bets" log message that the flag-based overload writes for each runner.

Both cancelMatchingBets overloads do the same work today. Each gets the market through getBetfairMarket and returns if it is null. Each takes the market book, locks runnersLock and iterates book->runners. Null runners are skipped, and so are runners whose selectionId does not match a non-empty selectionId. Each calls some form of getMatchingSelectionBets, appends any non-empty result to a comma-joined list, unlocks, and calls cancelOrdersBG once if the list is non-empty. The flag-based overload passes side and the five with* booleans, and it also writes a "Found bets: " message to messageLog for every visited runner, even when the result is empty. The price-based overload passes side and price and writes nothing to the log.

I want one routine that does the walk and takes the per-runner selection as a callable. I'll make it a function template in an anonymous namespace in this file, with the callable as a template parameter. That keeps the helper out of the class header and lets each lambda inline with no std::function overhead. Because it is a free function, it needs the client passed in and calls client.getBetfairMarket and client.cancelOrdersBG. Both of those must be reachable from outside the class. I still need to check their access in the header, and if either is private I'll have to rethink where the helper lives.

The logging has to stay with the overload that does it now. I'll keep the messageLog call inside that overload's lambda, so it still fires for every runner the loop visits, empty results included, and the price overload stays quiet. Both lambdas capture by reference. That is fine because the helper calls them synchronously, inside the locked region, before it returns. I'm keeping the manual lock and unlock pairing as it is rather than turning it into a scoped guard, so this stays a pure restructuring. That means an exception thrown from the selector would still leave the lock held, the same as today.

The edge cases to preserve are these. A missing market does nothing. An empty selectionId means every runner is considered. If nothing is found, no cancel call is made. Multiple runners' ids are joined with single commas and no leading comma. cancelMatchingBetsBG and the callers of both overloads should need no changes, since the signatures stay the same.

A test should check the following for both overloads. Bets from several runners end up in one comma-joined cancelOrdersBG call for the right market. The selectionId filter limits the cancel to that runner. No call is made when nothing matches. The flag overload still writes one "Found bets" message per visited runner, and the price overload writes none.